When the editor server gets Ctrl-C or SIGTERM, it waits for the request in progress to finish before it exits. A component call or save that runs long, or hangs, can keep the process alive without limit, and SIGHUP (a closed terminal) is not handled as a stop at all. The wanted behaviour: Ctrl-C, SIGTERM and SIGHUP all stop the editor within about two seconds, whatever it is doing. No file may be left half-replaced, and temporary files should not be left behind when work is abandoned.

Today the serve entry point blocks SIGINT and SIGTERM, waits for one with sigwait, and then calls server.stop() on the main thread before printing "Stopped." That call has no bound. If the apartment thread is inside a long component call, the stop waits with it. SIGHUP is not in the blocked set, so it keeps its default action and kills the process with no cleanup.

I add SIGHUP to the set. After sigwait I first call platform::stop_writing(), so that a save which has not yet reached its rename gives up whole. I then run server.stop() on a separate thread and wait on a condition variable for up to kStopWithin, 1500 ms, which leaves room under the two-second promise. If the stop finishes in time, the thread is joined and the exit is normal. If it does not, I remove leftovers through platform::remove_leftovers(), call server.abandon() to drop the scratch folder, print that the request was abandoned, and std::_Exit(0). I use _Exit rather than returning because the stopper thread is still running, and destructors or a join would hang or crash. Detaching the thread and returning would run static destructors under live work. Elsewhere the apartment's wait has to return an error for a Running call once stopping_ is set, so request threads are released and do not hold the HTTP server open.

Tests should cover three things: a stop during a deliberately slow call returns within the bound, no partial target file remains, and the scratch folder is gone. SIGHUP should behave like SIGTERM.